When the alarm tone loses its audio output, the alarm sound quietly switches to the system beep. A PC without a speaker makes no beep at all, so the operator never learns that the alarm may be silent. The station window should show a fault while the beep is standing in and clear it once the tone comes back. The test's helper processes should also not outlive a crashed test.

Right now AlarmSound writes toneWorks directly in three places: in apply() when there is no default output device, in loopPlayed() when the tone comes back, and in toneStalled() when the watchdog fires. Each path logs through ServiceLog, but nothing else learns of the switch, so MainWindow has nothing to hook onto. I will send every write through one private trustTone(bool) that sets the flag and emits a new outputChanged signal. One setter rules out a path that flips the flag without telling anyone. That is better than having MainWindow poll usesSystemBeep() on a timer. The signal fires on each call, and each call site only runs when the state actually flips, or on the no-device check in apply(). MainWindow connects to the signal and calls stationFaults->show("sound", …) with a message while usesSystemBeep() is true and an empty string otherwise.

In the output-loss test I'll put a QSignalSpy on outputChanged. Killing the server and letting the tone come back must give exactly two emissions, next to the existing single log lines. That test kills a sound daemon it started, and a daemon left behind after a test crash would hold CTest open until its timeout. So the helper processes become a QProcess subclass that sets PR_SET_PDEATHSIG to SIGKILL on Linux.